The file list's report view gives no hint of how big each output file will be, and nothing warns that a run may not fit on the destination disk. Users want a per-file estimated output size next to the lengths, sized to stay readable in a small window.

Today the report style of TFilesListView has five columns: Source, Length, Trimmed Length, Destination File and Progress. The main window test pins that layout with a column count of 5 and "Destination File" at header index 3. I am inserting a Size column between Trimmed Length and Destination. It goes there rather than at the end because it belongs next to the lengths it is derived from. That shifts fcDestination and fcProgress up by one. The hard-coded 5s in SetListStyle and SetColumnWidths become a single kFileColumnCount. The default widths take room from Length and Destination so that Source still fits at the window's smallest size.

The test has to follow the change. The column count becomes 6 and "Destination File" moves to header index 4. The Trimmed Length width at section 2 stays at 90, so that check stays as it is. The assertions that go through fcSource and fcLength keep working because they use the enum, not raw numbers. Any other test that indexes columns by number still needs a look. A later test should also pin the Size text and the checked-total label once the estimate is wired in.